Multi-connection downloads break down in a few ways. A server that said it serves ranges may later send the whole file for a range, or refuse a restarted FTP RETR. The block connections then just fail and retry until they give up, when the file should simply be fetched again in one stream. A 206 that honestly ends early is counted as an error and waits before the rest is requested. When a run fails, the task's reason often hides what went wrong on another connection, or gives a vague message. The login also follows a redirect to the same host on a different port or scheme.

Today `TransferBlock` returns a bool, and `RunBlocks` treats anything but full success as an error. It calls `NextError`, logs the retry and waits 2 seconds. So a server that cut a 206 short but honestly is punished like a broken one. I am changing the result to three outcomes. Done keeps the current success path with `ClaimBlock`. Again goes straight back for the rest of the range without counting an error. Failed keeps the error count and the wait, but also returns once `RangesRefused` is set. Without that check, the block connections would keep retrying after the run has already decided to switch to one stream.

The late refusal needs care. A full answer to a ranged request is not always a sign that the file changed. That case already goes through `AbandonRun` with `ServerFileChanged`. When the validators still match, the server has simply stopped serving ranges. Only the main address should decide this, because the task's validators come from it (`OnMainAddress`). `RangeRefusedLate` checks such an answer, and `RefuseRanges` sets the shared flag. Connection 0 then waits until every other connection has ended, forgets the blocks and streams the file from byte 0 in `FetchAgainInOneStream`. `StartTaskRun` has to clear the new flag so a later run starts clean.

For reasons, I am adding `Fail`. It sets the thread's own reason as `SetReason` does, and also records a non-empty reason in `LastFailure` under `Info().Lock`. The task can then report that failure when connection 0 has nothing better. `StreamWhole` and `FailureReason` wrap that choice for connection 0. Failure sites switch from `SetReason` to `Fail`, and some messages get clearer. "中断响应或登录失败" becomes "连接被中断，数据不完整". An empty `RequestFailure` now gives "网站没响应或太慢". `LastFailure` is cleared at the start of each run.

The login guard `m_loginHost` is per connection, compares only the lower-cased host, and is fixed by whichever host that connection happened to contact first. I am replacing it with the task's `LoginWithheld` bitmask, indexed by `Site()` (0 for the main address, 1–4 for mirrors). A redirect to another host, port or scheme then withholds the login for that address on every connection. The CONNECT tunnel should also send the HTTP proxy's user name and password.

Tests should cover four cases. A 200 to a range with matching validators should end in one complete stream from byte 0. A short 206 should be asked for again with no error counted. A failure on a mirror should show up as the task's reason. A redirect to another port should drop the login.